When a save's content is found damaged, the first autosave renames whatever file then sits at the data file's name to the ".damaged" name, and reports that it did so. If the file was replaced between the load and that autosave, this goes wrong. Another run may have set it aside and saved, or a backup may have been copied or moved into place. A good save is then filed away as damaged, and the report describes something that did not happen. Only the very file the load judged damaged should ever be set aside. The report should also say whether this run's save actually replaced it.

Today the load only raises `m_damaged` when `TakeOverSnapshot` rejects the bytes. On the next autosave, `KeepDamagedFile` stats whatever is at the resolved path. A missing or empty file means nothing to keep, and a read-only one waits. Anything else is moved with `MoveOver` to the name with `kDamagedSuffix`. The report is issued right there, already claiming "the progress of this run replaces it", before the save has even been submitted. Nothing ties the renamed file to the bytes the load actually read. So a file that arrived at that name in the meantime is treated as the damaged one: a save by another run, a backup copied over it, or one renamed into place.

I want the identity of the judged file, not just its name. I will take a `plat::FileIdentity` of the data file just before the read command is issued, as `m_readFrom`. When the snapshot is rejected, I take it again after the read. Only if both match does that identity become `m_judged`. If they differ, the file changed while it was read, nothing can be said about it, and `m_judged` stays invalid. `EnumerateSlots` clears `m_judged` along with the other per-load state.

In `KeepDamagedFile`, the stat-based checks give way to comparing the current identity against `m_judged`. A different file, no file, or an empty one all mean nothing to keep: `m_damaged` is cleared and nothing is reported. I keep the explicit `size == 0` test. A missing file probably identifies as invalid, which would compare equal to an invalid `m_judged`, and the size check is what stops that case from going further. The read-only wait stays, now through `plat::IsReadOnlyFile`.

Checking and then renaming would still leave a window between the check and the move. So the set-aside itself goes through `plat::SetAsideFile`, which is handed the expected identity and the store's `kPartialEnding`. I take it to act only on that file and to answer with `kSetAside`, `kNotThatFile` or `kFailed`. `kNotThatFile` is treated like the early "another file" return. `kFailed` falls through to the existing failure report, with its cause taken from `errno`. The header describes this as giving the file the damaged name "as well", with the save then replacing the data file's own name. If the save fails, the bytes are probably left under both names, which the report needs to allow for.

That is why the report moves out. `KeepDamagedFile` now just hands back the kept path through `keptIn`. After `SubmitSave` and the busy wait, `Autosave` calls a new `ReportSetAside`. It appends "and the progress of this run replaces it" only when the submit returned true and `m_saveSucceeded` is set. When the save failed, its own report follows.

The test should pin four rows, each starting with a damaged file at "g/s/f" and an older ".damaged" beside it. In the first, another run sets the file aside and saves a good one. In the second, a good file is copied over it. In the third, a backup is renamed into place. In each of these, the autosave must leave the earlier ".damaged" untouched, replace the data file, and print nothing about setting aside. The fourth row keeps the same file but puts a "g/s/F" sibling beside it. There the damaged file is set aside, and the sibling stays as the user's, which matters on case-folding file systems. The existing set-aside test needs its wording updated to "set aside". The shared `ReadFileText` helper should refuse non-regular files, so a FIFO row can never block a test.